Built-in shaders are compiled from GLSL at run time on first use. Their SPIR-V goes into the shared cache, and a pipeline refusal triggers a renew-and-retry path. That means a fresh run invokes shaderc for internal shaders and writes cache files for them. It also lets stale cached words decide whether internal pipelines work. Built-in shaders should come with the program as ready SPIR-V, so they are never compiled or cached at run time.

Today vk_builtin_shader compiles a named built-in's GLSL on first use through the SPIR-V caches. vk_builtin_pipeline carries a recovery path: when pipeline creation fails and a stage's module came from cached words, it drops those words, remakes the modules and tries once more. The deswizzle compute shader works the same way. It keeps its GLSL text in the source and goes through vk_with_spirv with a stage number and a callback. So every fresh process compiles internal shaders. A bad cache entry can break them, and the retry logic exists only to paper over that. Since these texts are fixed, the build can compile them once, for each device route, and the program can carry the words. I will expose those words with a lookup by name, vk_builtin_spirv, which returns a null pointer for an unknown name. The deswizzle path can then build its module straight from it.

With no cache behind them, vk_builtin_pipeline no longer needs the renew-and-retry. A refusal is returned once for the caller to stop on, and the header comments must say so. An unknown name, or words the driver refuses, stays fatal in vk_builtin_shader. Variant names matter too. The test adds clear.frag.x3, noting that any letter other than i and u writes floats. So the lookup must cover the suffixed forms the runtime asks for, not only the base names, and that still needs a look. The old test of renewing cached modules goes. A new test should walk every built-in name plus such a variant. For each it should check that a module and non-trivial words exist. It should also check that no compilation or cache hit is counted, that the cache has zero entries, and that no cache file appears.